The support dialog defines its own veil, card and title-band colours, and paints its card, title band, button backgrounds, toggle box and tick with inline code. Other dialogs need the same look. I want one shared definition of these colours and drawing steps, so every dialog looks the same and stays in step when the style changes.

This header is the support dialog's. It hard-codes veilColour, cardColour and titleBandColour as literal ARGB values. The paint code in SupportDialog fills the veil, draws a rounded card inset by half a pixel, and draws a title band with only its top corners rounded. The button and toggle look-and-feels repeat the same half-pixel inset and build their own toggle box and tick path. I am moving that drawing into a shared DialogCardDrawing helper under kit/dialogs. This header should then alias its three palette constants to the helper's values instead of keeping a second copy. The other colours, such as buttonBandColour, cancelColour and hoverColour, stay local because they belong to this dialog only.

I keep the constants in the header rather than deleting them, because the dialog's code and any callers probably still refer to SupportDialog::veilColour and the others. The helper's values must stay constexpr so these aliases still compile. A test, or a visual check, should confirm the dialog renders the same as before: same card radius, title band with rounded top corners only, same tick geometry, and the same half-pixel inset on buttons.